Each time a window's pixels are pushed to the X server, the whole changed rectangle is converted and sent through the socket with XPutImage. For a full window this is a lot of data on every repaint, and the server spends noticeable CPU time receiving it. That makes redraws slower than they need to be on the ordinary local desktop. When the server runs on the same machine, a push should hand over the pixels without streaming them through the connection. Remote displays, and servers without shared-memory support, must keep working exactly as they do now.

Today push() clips the area to the surface, calls putPixels with the surface's 0x00RRGGBB pixels and the window's PixelFormat, and then calls XFlush. putPixels converts into the window system's scratch buffer and uses XPutImage, so every byte of the rectangle travels over the socket. That cost is the same on a local server as on a remote one. The MIT-SHM extension exists for exactly this: client and server map the same memory, and a put request carries only coordinates.

My plan is to give each WindowRecord a lazily created shared image the size of the window. push() first asks sharedImageOf for it and uses it when there is one. Otherwise it falls through to the existing putPixels path unchanged. Whether MIT-SHM is usable is a per-connection fact, so I cache it in WindowSystem as a tri-state: -1 not asked yet, 0 unusable, 1 usable. openConnection resets it to -1 so a new display is asked again. I only take the shared path when bitsPerPixel is 32. The copy is then either a memcpy per row, when the format is direct, or a per-pixel convert. The 16-bit case stays on XPutImage, so I don't have to handle two packings in the shared buffer.

Setup has several ways to fail, and each must leave no residue. XShmCreateImage can return null, shmget can fail, and shmat can return (char*)-1. The hard one is XShmAttach: on a remote display the server cannot reach our segment, and the error arrives asynchronously. So I note NextRequest before attaching and check failedSince afterwards. On any failure I free what exists and set sharedMemory to 0, so we don't retry on every push. I mark the segment IPC_RMID right after the attach attempt. The kernel then drops it once both sides detach, even if the process dies. The segment is readOnly for the server. Freeing has to detach only when an image exists and a display is given. It must XFree the image without letting it free the pixels, since data points into the segment, and then shmdt.

For synchronisation I considered asking for a completion event, by passing True as send_event, and waiting for it. That means routing a new event type through the event loop. Instead I pass False and call XSync after XShmPutImage. The next push rewrites the same memory, so the server must have read it by then. This costs one round trip per push. To judge that, the benchmark gains a 1×1 case to show the round trip alone, and a server CPU counter read from /proc. Wall time on a busy machine would mislead.

The shared image is sized to the window at creation, so it must go away with the surface. detachSurface frees it and clears w.shared. I still need to check that every resize path goes through detachSurface. Otherwise a stale, smaller image could be written past its end, because copyInto trusts that r fits. The header gets a forward declaration of SharedImage and the pointer field, and the detachSurface comment should mention the shared image.

For tests, the child-window suite should run each visual both with and without MIT-SHM. That way the 24-bit default and the 32-bit ARGB visuals are checked on the shared path and on the fallback. Xvfb can drop the extension with "-extension MIT-SHM". So VirtualXServer needs to take extra command-line arguments, and the fixture needs a hook to supply them. The test should show that what is drawn actually appears on screen in all four cases.